The host's position/adjudication code and its opening-book code depend on many fixed numbers and small routines that the shared internal header does not declare. These include the option-value and hash limits, game result and adjudication reason codes, the game-length and fifty-move limits, the book and learning record layouts, and the steps of choosing and learning book moves. Tests cannot reach these steps, and the meaning of each value is not written down in one place. I want the header to declare them, with their contracts written out, so that tests can check each step on its own.

The header currently gives the position-command section only cmdPosition, applyFenPosition, the move-text helpers and hostPosition. The book section declares no more than cmdUciNewGame, playBookMove and learnAfterSearch. The numbers the implementation relies on are probably written inline in position_command.cpp and the book source. These include how long a setoption value may be, how much hash the host's own core keeps, the largest hash passed on, the result and reason codes, the 600-ply game limit, the 100-ply fifty-move count and the book record sizes. None of the steps of book probing or learning can be called from a test. That is the gap I want to close.

I will move these into named constants in this header, most with a comment saying what it bounds. That way the implementation and the tests share one definition. OPTION_VALUE_MAX is 499 characters, and a longer value is cut at that point. HOST_HASH_BYTES is 0x100000, the hash the host's own core instance keeps for adjudication marks. MAX_HASH_BYTES is 0xFFF00000, which is 4095 MB. The game results get GAME_WHITE_WON, GAME_DRAWN and GAME_BLACK_WON, and "in progress" stays the core's own value. The adjudication reasons run from REASON_NONE to REASON_MOVE_LIST_FULL. REASON_RESIGNS is kept in the numbering but is never produced by the host, and its comment says so, so nobody expects it from adjudicateGame. MAX_REPLAY_MOVES is tied to MAX_TOKENS, because a single line cannot carry more moves than that. MOVE_TEXT_SIZE is 20: the matcher's copy of a move text, and any longer text is treated as no move.

For the game flow I also declare START_FEN, the gameState reference into the host core's game record, playGameMove, adjudicateGame and replayLastPosition. adjudicateGame returns a reason code, sets gameState, and works on a copy of the game position that shares its board. replayLastPosition restores the last good FEN and the moves after it in both the engine and hostPosition. It is needed after a rejected FEN and after either side's tables are re-created.

For the book I describe the file formats in a comment. A book record is 12 bytes, little-endian: a uint64 key, a uint16 Move and a uint16 weight, sorted by the key bytes as stored. A learning record is 16 bytes: a key, a Move, an int16 result and four zero bytes. BookRecord keeps the weight as stored, and it is read as a signed 16-bit value. BookCandidate holds an int16 weight that wraps. I prefer splitting the probe into small pure steps over a single probeBook. Those steps are copyBookRecord, storeBookKey and compareBookKeys for the byte order; findBookRecords, which returns the hit first, then the records before it, then those after it; learnWeights; applyBookSelectivity, which clamps to 0..BOOK_WEIGHT_MAX and zeroes weights below the threshold; and pickBookCandidate. With these, each rule can be tested without a file or the clock. The random source is the book's own generator, seeded by openBook and never the C library's, so a test can seed it.

Edge cases belong in the comments. learnWeights must accept any result value, not only +1, 0 and -1. pickBookCandidate assumes 0 <= r < sum. findBookRecords returns 0 when no book is open or the key is missing, and it never exceeds its capacity. probeBook must leave the node's board as it was. appendLearning writes everything in a single write and returns false if learning is off or the write is incomplete. learningPath is empty until the first successful openBook with learning on.

The implementations will need to use these names in place of their literals. Tests should pin the constants' values and the byte-order comparison of keys. They should also cover decoding of a record with a high weight bit, selectivity clamping and zeroing, cumulative picking at the sum's edges, and record order from findBookRecords.